The start-up tests spend most of their time setting up. Several of them attach a fresh virtual camera and run UcapInit only to check one more property of the same start-up: init/close/init, repeated init, sensor size and frame buffers, and the mode table. Each setup makes the suite slower and gives more places for it to drift. Each test file also repeats includes the shared camera fixture should supply. The start-up file should check the same behaviour in fewer, fuller tests, so the suite stays quick and each test still names what it proves.

Today StartupTest has four cases, and each one attaches a camera and calls UcapInit. InitCloseInitAgain checks that UcapInfo works after init and returns 3 after close. It then closes a second time, which should be harmless, and inits again. SecondInitChangesNothing checks that a second UcapInit leaves ucap::camera(0) unchanged and sends nothing to the camera. The two remaining cases attach with nearly the same config. One checks sensor size and driver buffers with "sensor=1296x968". The other checks that the mode table holds only offered modes with "modes=0,2 sensor=1296x968". The paired cases share their setup and each repeats it from a fresh camera.

So I fold each pair into one test. The merged init test still starts with the ReadEprom(144, 4) == 0 check, because it has to run before any start-up. Then it attaches, inits, inits again and confirms the record and trace are unchanged. It closes, expects UcapInfo to return 3, closes again, re-inits and expects UcapInfo to return 0. The mode-table config already includes the sensor size, so the merged geometry test uses "modes=0,2 sensor=1296x968" for sensor size, buffers and the mode loop. The names say what each test now covers, so a failure still points somewhere useful.

Some checks become redundant. The explicit non-null checks on frame_buffer[0] and frame_buffer[1] can go, since the test writes the last byte of each buffer at 1296·968·2 + 200000 − 1. A null or short buffer fails there loudly. I keep the check that the two buffers differ, moved next to the comment about touching their last bytes. The merged init test no longer checks UcapmInfo(0, …) after close or info.one == 1. Before I drop those I need to confirm that another test covers the per-camera info path on a closed library and the one field. If none does, I should keep them.

The same cleanup is happening in other test files. There, cam(), id(), set(), setup() and cleanup() leave the individual fixtures, probably because the shared camera fixture now provides them. Related cases are also merged, such as firmware export plus empty-text start, and the two cancel paths looped over one_shot. This file's direct includes of core/record.h and core/state.h can then go. That only holds if support/camera_fixture.h, or something it includes, still declares ucap::camera and ucap::CameraRecord, and I need to check that before removing them.

The merged tests must still pin down a few things. A repeated init changes neither the camera record nor the trace. A close followed by a second close leaves the library closed, and a later init works again. Sensor dimensions come from the camera. The two driver buffers are distinct, and each holds a full 16-bit frame plus the slack. The mode table fills only modes 0 and 2 out of the eight entries.